Current Mozilla browsers write prefs.js in ways our Navigator support may not fully handle. A value can hold a raw TAB, line breaks and TABs written as \n, \r and \t escapes, and UTF-8 text. These values should read exactly as the browser means them. When we apply an unrelated change, such as a new HTTP proxy address, every other line of the file should stay byte for byte as it was. A new value containing a TAB should be written the way the browser writes it. A value containing a line break should be refused, and the file left untouched.

The reader and writer already handle a plain LF prefs file, kLfPrefs, and a test next to this one, AValueWithAControlCharacterIsRefusedAndReported, shows that some control characters in a value are refused and reported. Current Mozilla output is looser than that. It puts a raw TAB inside a quoted string, writes newline, carriage return and TAB as backslash escapes, and stores non-ASCII text as UTF-8. The control-character rule probably catches the raw TAB as well, and I still need to check that. If it does, a perfectly ordinary file gets values refused or mangled on the way in. Any rewrite that re-serialises lines it did not touch also risks changing bytes the user never asked to change.

What I want is a split in how control characters are treated. A TAB is acceptable in a value: it is read from the raw form and from the \t escape, and written back raw the way the browser does. A line break, whether LF or CR, cannot be written as a value of its own, so an apply that carries one has to fail before anything reaches the disk. The file must stay exactly as it was. I prefer refusing the value to escaping it on write, because the earlier test already sets the expectation that such values are refused and reported. Refusing also keeps our output to forms we know the browser writes.

Reading has to turn \n, \r and \t into the real characters, so EMailFullName comes back as "Jo", newline, "Smith", carriage return, TAB, "x". UTF-8 in DefaultHomePage must pass through untouched, including the "|" separating two home pages. Writing should only replace the line whose value changed. The untouched lines keep their raw TAB, their escapes and their multibyte text exactly, which is easiest if the writer keeps the original line text rather than rebuilding it from the parsed value.

The test should pin down three things, all checked against the whole file. First, after only HTTPAddress changes, the file equals the input with just that one quoted value swapped, and no message box is shown. Second, a TAB-bearing organization is written as a raw TAB inside the quotes. Third, a full name containing a line break makes ApplyConfiguration fail and leaves the file identical to its state just before.